The engine's long loops (extraction, copy, download) keep windows painting and a Cancel audible only through a message pump on the compressor class, and the application has to wire that up. The download loop depends on the compressor for this. Message handling during long work should belong to the install host, so every loop gets it without separate setup.

Today the download loop in TCustomNetInstallLocation::TDownload calls TOndxCompress::ProcessMessages after each block, if that static std::function is set. That is why this file includes the compressor header at all. The pump lives on the compressor, the application has to assign it, and the compressor's reset hook clears it. A network location should not depend on the archive class just to handle window messages. The install host already stands between the engine and the program, so pumping messages belongs there: a virtual ProcessMessages on the host, plus a free helper that calls it when a host is set and does nothing otherwise.

In this file I swap the include for the host header and call the helper where the static was called. DataReceivedHook and the abort check stay in the same order. The compressor's PumpMessages switches to the same helper, and its static goes away. The application host forwards to Application->ProcessMessages. A test host counts its pumps so a test can check that adding, extracting and copying each pump per block. The download path would probably need a similar test.